The SAT reader rejects files whose sense fields are written as "true" or "false" instead of "forward"/"reversed" or "0"/"1". It also misreads interval ends and face double-sidedness in such files. These boolean-word files should load correctly instead of failing or losing data.

Today `SatParser::sense()` accepts only "forward" or "0" for false and "reversed" or "1" for true. Anything else reaches `fail()` with the "where forward or reversed belongs" message, so a file that writes its booleans as "true"/"false" stops at the first face. `skipIntervalEnd()` has the same gap. It consumes "I" alone, or "F" followed by a real. When "false" or "true" stands in those positions, neither branch consumes it, so every later token is misaligned. The face branch in `readRecord` also checks for "double" or "1" to set `doubleSided`, so "true" is missed there.

I add the boolean words next to the existing spellings at each of these three spots, rather than normalising tokens in the lexer. Mapping every "true" globally could change fields where the word means something else. In an interval end, "false" maps to the "I" case and "true" to the "F" case, which is followed by a real. Tests should load a face and an interval written with the boolean words and check `reversed`, `doubleSided`, and that the following fields still parse in step. A test should also confirm that an unknown word still fails.